The virtual-clock pacer lives in the production platform core and its namespace, even though only tests use it. It should sit with the other test helpers in the test-support area and namespace, so the shipped platform layer holds only real runtime code.

Right now VirtualPacer is declared in platform/core/VirtualPacer.h inside namespace platform, and FakePort, the scripted port that tests use, includes it from there and keeps a pointer to platform::VirtualPacer as its optional clock. Its only users are fixtures and tests: the loader, transfer and shell fixtures, the fuzzing AnsweringPort, and the pacer and timer tests. That means a test-only double ships in the platform core. I am moving the header and its source under support/ and putting the class in testing_support, next to FakePort and ScriptedUi. The class now derives from platform::Pacer, which stays in core.

In FakePort this only means swapping the include and retyping the constructor parameter and the clock_ member to testing_support::VirtualPacer. The nullptr default and the behaviour stay as they are. I still have to update each fixture's include and declared type, and fix the build files so the moved source compiles into the test-support target instead of platform. A leftover include of the old path would break the build. There is no behaviour change, so the existing pacer and timer tests cover it once they compile against the new name.